Reads from an on-disk file source go through a single stream guarded by a mutex, so concurrent readers queue behind one another even though each read asks for an independent offset. Positional reads on the same file should be able to proceed in parallel without contention.

Today FileByteSource holds an std::ifstream and a std::mutex. Every non-empty, in-bounds read_at takes the lock, clears the stream state, seeks, reads and checks gcount, because the stream carries one shared file position. That serialises all readers of the file. The size is found by seeking to the end and calling tellg. I want to drop the stream and keep a raw descriptor instead, reading with pread. pread takes an explicit offset and never touches a shared position, so no lock is needed. Opening uses O_CLOEXEC, and the size comes from fstat.

Owning an fd means the class needs a destructor that closes it. Copying has to be deleted so the descriptor is never closed twice. The default constructor becomes private so only open() creates one. pread can return short counts, so I loop until the count is filled. An EINTR error means retry. A zero or negative return means failure, which covers the file shrinking after open. The bounds check against size_ stays. A test should run concurrent reads at different offsets and check that the bytes are right. It should also check that reads past the end, and reads after truncation, return false.